Leaving the program is inconsistent. The system menu's quit item shuts everything down at once. It never asks about unsaved grid edits or a running import. Closing the window asks only about the import, so unsaved edits can be lost either way. Both ways out should ask the same questions, and choosing to stay should keep the window open. Importing scores should also settle pending edits first, as statistics already does. A guest's status bar currently shows a user name, which for a guest is probably empty, and should say 游客. The system menu also needs a way to restore a backup, labelled "&B.恢复备份".

Today the quit action in buildMenus runs its own lambda: release() and then QApplication::exit(0), with no checks at all. exitProgram does the same and returns void. closeEvent asks only m_import->allowClose() before it releases and accepts. Nothing on either path asks the browse side about unsaved edits. So there are two exit routes with different rules, and neither fully protects the user's work.

I'll put the questions in one place, a confirmClose that returns m_browse->mayClose() && m_import->allowClose(). The && means the import question is only asked once the edits question has passed. exitProgram will call it, return false if the user stays, and return true after release and exit. The quit menu item will call exitProgram instead of repeating the release-and-exit pair. closeEvent will use the same check. There is one edge case: exitProgram releases and then exits, and that may still lead to a closeEvent, or a close can arrive after release for some other reason. In that case the user has already answered. So closeEvent skips the questions when m_released is set. Whether release() is fine to call twice still needs a look.

Statistics already asks browse to settle unsaved edits through savedScoresNeeded, connected straight to settleUnsavedEdits. Import needs the same thing before it reads stored scores. The sender also has to learn whether settling worked. I'll use one lambda that writes settleUnsavedEdits()'s bool through a pointer, and connect both StatsController::savedScoresNeeded and ImportController::savedScoresNeeded to it, with m_browse as the context. This only works if the signal is delivered directly. That holds as long as everything stays on the GUI thread, which it probably does. The signal signatures and settleUnsavedEdits' return type have to match this in the controller headers.

The other two items are small. buildStatusBar will show m_session.userName only when m_session.isAdministrator(), and 游客 otherwise. The restore item goes right after the new-database item and calls m_browse->restoreBackup(). It needs a restoreBackup slot in MainActions, and the browse controller needs to provide the operation.

Tests should cover these cases. Quitting from the menu or closing the window with unsaved edits, then declining, must leave the window open and not release anything. The same applies when an import is running. A close arriving after exitProgram has released must not ask again. Starting an import with pending edits must settle them first, and must stop if settling fails. A guest session must show 游客 in the second status field.